The main window's header still carries the viewport's wiring: placement hooks, drag hooks, object-mouse binding, scene overlay binding, the keys, the mouse tool buttons, command enabling and the cabinet placement tool are all private members of the form. Each tool talks to the window through loose bags of std::function hooks that the form fills in piece by piece. Move this out of the form so that the window only creates and owns the parts. Each tool should depend on a small, named interface for what it asks of the window. That keeps the form manageable and makes the tools testable without a window.

Today TMainForm declares a long run of private helpers for the viewport: BindPlacementHooks, BindSelection, BindObjectMouse, BindSceneOverlays, CreateDrag, BindDragHooks, CameraAbsolutePosition, AimRayAtSelection, PasteFollowsMouse, EnableCommand, PopupGlobalMenuAt, BindKeys, BuildMouseToolButtons, MouseModeShown, SetInputAxisAcordingViews, ArrowKey, EscapeKey, PickCandidates and ViewShown. The cabinet placement pieces are in the form too: BindCabinetPlacement filling a TPlacementHooks, and CreateCabinetAt. The form also holds subscriptions of its own (zonesCounted_, lockedListChanged_) and a raw TMainKeys pointer that the window owns. CreateEditing hands TMainEditingParts a set of lambdas for enabling commands, showing memory info, removing objects and pasting. It also subscribes to the document itself, so that "LockAllZonesAction" follows the zone count.

The cause is the same in every case. The tool structs (TPlacementHooks, TObjectMouseHooks, TKindEditing, TEditingView) are bags of std::function that the window has to fill from its own methods. The window therefore ends up implementing every tool's callbacks. I'm turning those into abstract interfaces: IPlacementBuilders and IPlacementHost for placement, ISceneBuilders and IEditingHost for editing, and ICommandStates for enabling commands. Three new objects then take over what the form does now. TWindowCommands holds the commands by name. TMouseToolButtons owns the tool buttons. TViewportHosts implements what the viewport's tools ask of the window and takes over the keys. I could keep the hooks and only move the lambdas into helper files. That would leave the form as the place everything is bound, and a missing hook would only show up at run time rather than as an unimplemented pure virtual.

In the header, the forward declarations of TObjectMouseHooks, TMainKeys, TPlacement and TPlacementHooks go away, and TMouseToolButtons, TViewportHosts and TWindowCommands take their place. CreateViewportInput stays. BindSelection becomes BindSelectCommands. CreateViewportHosts replaces the scattered binds and the keys, and it also sets the 3D view shown at start. RemoveSceneObject stays but forwards to editing_->RemoveObject. The switch over TSceneKind moves into the editing part, which now receives drag_, views_, commands_ and the form itself as host.

Member order is the subtle part, because members are destroyed in reverse order of declaration. commands_ is declared before selection_, measure_ and editing_, since those enable commands through it and must go first. paste_ and drag_ now come before objectMouse_, overlays_ and mouseTools_, which use them. viewportHosts_ is declared last of all, after venueObjects_. It refers to nearly every part, so it has to be destroyed first, before any of them. Construction order matters as well: CreateEditing now dereferences drag_, views_ and commands_, so those must exist before it runs. I'll also need to check that CreateViewportHosts is called only once every part it refers to exists.

Beyond this header, the .cpp files that held the removed methods (main_form_viewport.cpp, main_form_drag.cpp and the sources file) lose those bodies. FirstOrigin moves with the cabinet placement into a builder. The "Lock All Surfaces" subscription moves with editing, since the editing comment now says it follows the zones and the locked list itself.

Tests should pin a few things. "LockAllZonesAction" should be enabled exactly when the project has zones, after an add and after a remove. The commands that need a locked object should track the locked list. RemoveSceneObject should still remove each scene kind through its builder. Tearing down the form should not touch any destroyed part. Because the tools now take interfaces, their tests can run against fake hosts and builders with no window.